Today a targeted turn time can count as converged even when the flight reached orbit only by burning propellant it never carried. This happens when a booster's residual at separation is negative or the upper stage's remaining propellant is negative. Such a flight cannot be flown. Only the optimizer partly catches it, and only for the upper stage. Every study should refuse to call these flights successes, converged targets, best designs or optima. It should also report them under the verdict name "no_propellant_left" with the kilograms each stage is short.

At present targetTurnTime marks a search within tolerance as OutsideDesign when SC_M is not positive, or as Infeasible when peak dynamic pressure exceeds the limit. Otherwise it is Converged, so a negative boosterResidual_kg never disqualifies anything. The optimizer's separate CandidateVerdict layer adds NoPropellantLeft on top of Verdict, but it only checks remainingPropellant_kg, and the target-study text never learns about it. I want the shortfall to be a real Verdict, decided where the others are. I'll add a propellantShortfall helper that returns positive kilograms for each booster and for the upper stage, and only for flights whose outcome is Orbit. That lets CandidateVerdict and candidateVerdictName go away, along with the static_assert that tied the two enums together. verdictName gains "no_propellant_left". feasibleDesign becomes a check on the verdict. With propellantLeft false, the trades still accept a NoPropellantLeft row, because the re-sized stage takes what it used.

For the text, shortfallText gives "each booster N kg short", "the upper stage N kg short", both joined by a comma, or an empty string. The converged branch of verdictText then moves into a switch so it can say why the design fails. OutsideDesign is checked before the shortfall, and the shortfall before dynamic pressure. Tests should pin down that shortfall is zero for non-orbit outcomes, that the verdict is NoPropellantLeft when only the booster is short, the three text variants, and feasibleDesign with and without propellantLeft. The comparisons are strict "< 0" tests, so NaN residuals produce no shortfall. That matches the header's "not finite" note.